The main window keeps its data, help, image and atlas directories as plain fields, separate from the workspace settings. The two copies can drift apart, so what a setting says and where the program actually looks may differ. There should be one source of truth, with the directories derived from the settings.

Right now TMainWindow has writable members like DataDir, HelpDir, ImgDir and AtlasDir, and code reads them directly. The group code in ShowGroupDialog, GroupChartFiles and ShowGroupsOnPages is one example. A test fixture even assigns w->DataDir = root to redirect charts. Meanwhile Ws.Settings.DataDir holds what is probably the same path as a std::string. Having both means any code that changes one has to remember to sync the other. I want accessors, DataDir() and the others, that compute the directory from the settings, so there is nothing to keep in sync.

Every reader has to switch to the call form: the group functions, plus the window, prefs, search and chart-file tests. The fixture that overrode DataDir has to set Ws.Settings.DataDir = S(root) instead. That also shows the accessor reads the setting directly rather than a cached copy. The tests should pin down that the trailing slash still appears (root + "charts/"), that a bare name resolves below the program directory, and that an absolute atlas path like "/opt/atlas/" comes back unchanged. A missing data folder should still be created, and the file dialogs should still open there.